Some model frames reach the D3D11 skinned-draw paths with no bone matrices, and the renderer then reads through a null bone-matrix pointer and crashes. This happens when packed copies are drawn, when bone matrices are set up, and when free-bone vertices are CPU-skinned. Such frames should be skipped cleanly instead of crashing, and rigid lists should draw as they do today.

The three skinned paths all assume `frame->boneMatrices` is set. `DrawPackCopies` bails only when `model->packMatrices` is null and never looks at the frame's bone array on non-rigid lists. `MDL_D3D11_SetupBoneMatrices` indexes `frame->boneMatrices[list->boneTable[k]]` for up to `min(list->boneCount, kModelD3D11LocalWorldMatrices)` bones. `MDL_D3D11_SkinFreeBoneVertices` returns early only when `list->skinned != 0`, then builds a skinned copy. A frame without bone matrices, probably one with no animation data or one not yet filled in, ends in a null read. I'll add the check where `DrawPackCopies` and `SkinFreeBoneVertices` already bail out, and at the top of `SetupBoneMatrices`. `DrawPackCopies` returns early only for non-rigid lists, because the rigid path reads from `packMatrices` and not the bone array. `SetupBoneMatrices` returns -1 as a failure. `SkinFreeBoneVertices` returns 0 as though there were nothing to do, and it leaves `skinnedCopy` unallocated.

Callers of `SetupBoneMatrices` still need a look to make sure they handle -1 and don't draw with stale matrices. Along with this, `SetupModelVertexBuffers` skips per-model shape buffers for pack-drawn bases, so those meshes use the shared buffers. Tests should draw a skinned list whose frame has null `boneMatrices` through each path and expect no crash. They should also confirm that rigid pack copies still draw with that frame.